showshot and contactsheet treat their output folder as if it were always new. When one of them writes into the folder of an earlier run and a write fails, for example on a full disk or at a file-size limit, it removes files that belonged to the earlier run, or leaves them half overwritten.

Instead, a failed run should leave every earlier file as it was. A successful run should replace the earlier pictures, keeping symlinks pointing where they did, and add no stray files.

Separately, a show stopped from its frame callback leaves the alarm timer armed, which can later kill a tool that is still writing or cleaning up.

Today showshot's `shot_write` and contactsheet's `sheet_write` call `png_write_rgb` straight onto the final path. After each successful write they push that path into `run.files`. When a later write fails, `file_run_undo` removes everything in that list. In a fresh folder that is correct. In a folder from an earlier run, though, a frame or picture of the same name is first overwritten and then deleted. The failing file itself may already have been truncated. The file comments still describe the old behaviour: "the files written so far are removed again". That is the wrong promise once the folder holds files the tool did not make.

My plan is to encode each PNG into memory with `png_encode_rgb`. The bytes then go under a name of the run's own through something like `file_run_write_aside`. Once every file is written, `file_run_finish` gives them their real names. A failure before that point leaves only aside files for `file_run_undo` to clear, so the earlier files keep what they held.

I could instead back up the old files and restore them on failure. But that is more state, and it is wrong whenever the restore itself fails. Links need care. If the finishing step renames over a link, the link disappears. So a link should keep pointing where it did, and the file it leads to should take the new content. That means the finishing step can still fail, for instance when the link leads to /dev/full. `failed` and `errno` have to come back from `file_run_finish` and go through the same `shot_fail` or `sheet_fail` path. I still need to check that undo after a partial finish leaves things sane.

The failing fixture gets an "older" folder. It holds plain files frame_1, frame_100 and pic_opening, plus frame_200 and pic_title linked to /dev/full. I add three cases. showshot with ticks 100 200 300 and no size limit must report "No space left on device" on frame_200. showshot with ticks 1 100 300 under a 4096-byte limit must report "File too large" on frame_100. contactsheet with no limit must report ENOSPC on pic_title. The existing test's check that no file of the run is left should then cover the earlier files. I probably need to confirm that it compares against the fixture as it stood before the run.

A new ContactSheet test covers success over an earlier run. It sets up a plain pic_opening.png and a pic_title.png linking to ../title.png. After the run, both pic_opening.png and the link's target must decode to the expected pictures, and the link must still point to "../title.png". The folder must hold exactly one file per entry in assets/asset_list.h plus the sheet, so no aside file is left behind.

The timer is a separate bug. `show_run` blocks SIGALRM, lets the music start arm ITIMER_REAL, and drives ticks itself. On exit it sets SIG_IGN and then SIG_DFL, but a run stopped through `show_stop` leaves the timer armed. Its next expiry kills the process, which showshot cannot afford while it still has files to finish or undo. I will save the itimer and the sigaction on entry and restore the timer at exit after ignoring SIGALRM and before unmasking, so the alarms that piled up are dropped, and the action after unmasking. Restoring the saved timer rather than simply zeroing it respects a caller that had its own timer. The test forks, because a stopped show cannot run again in-process. The child stops at tick 100 and checks that `r.stopped` is set and that getitimer reads zero. It then sleeps 100 ms and exits with 0. The parent asserts the child was not signalled, with exit codes 2 and 3 telling the failure modes apart.